When a set of files is replaced together, a failed folder sync after the old files' backup names are removed is silently ignored. The caller should learn of it, because the backup names could come back after a power loss and the disk may be failing. The error should say the new files stand.

Atomic single-file writes via QSaveFile also do not ensure the bytes reached the disk, and they should.

Right now replaceTogether unlinks each backup, then syncs each folder with syncFile(folder, true) and ignores the result. Its comment says the new set stands either way. I want that failure to reach the caller. The new set still stands, so the error has to say so. I'll return refuse with the folder, "cannot be written to the disk", errno, and "the new files stand". The header comment gets updated to say this.

A single-file save type now lives in spline/SaveFile.h, and the header includes it. finalTarget and the random temporary name move there, named temporaryNameBeside. This lets keepOld and createTemporaryBeside share them, and the exif, scenery tile, SGI and writeFileAtomically callers switch from QSaveFile to wq::SaveFile. WrittenFiles::commit gets the same treatment for its staging sync and saveRecord, ending with "; the new files stand".

One edge case: when no backups existed, no sync runs, so nothing changes there. Tests should pin down two things. An injected folder-sync failure should give false, with the new files in place and the error ending with that phrase. A successful run should still return true.